Server sections in the settings file do not accept a comment after a Port or Security value. A line such as "Security=STARTTLS ; or TLS" is rejected as an invalid Security and the connection stops, which surprises anyone annotating their settings file. Port and Security should allow a trailing comment after a blank and ";". A password must still be read whole, and a mistyped value must still be refused even when a comment follows it.

Right now Load passes the raw ReadString result for Port and Security straight to ParseInteger and ParseSecurity. Any trailing "; comment" therefore makes the value invalid and sets s.Error, and the existing test "comment after the value" pins down exactly that rejection. I want a blank (space or tab) followed by ";" to start a comment, and the value is what comes before it, trimmed. I will not treat a bare ";" as a comment. "TLS;STARTTLS" must stay one value and fail, because a mistyped setting should never quietly become something usable. The valid Port and Security values never contain ";", so stripping is harmless for them. User and Password are read whole, since a password can legitimately contain " ;".

In the tests I replace the old row with a few new ones. The first has a tab-then-";" comment after Port=587 and a padded comment after STARTTLS. It also has a scrambled Password containing " ;", which must still unscramble to the full expected password with no error. The second is "STARTLS ; typo", which must still fail after the comment is stripped. The third is "TLS;STARTTLS", which must fail as a single value.